The caller's name reaches the door with whatever blanks the BBS left around it, and how much padding there is depends on which drop file format the BBS writes. So one person can count as two different players, or show up with odd spacing on screen and in the log, just because the sysop uses a different drop file type. Every supported drop file should give the session the same name with no blanks at either end. Blanks inside the name should stay as they are.

The loader reads the name from a different place in each format. It is line 10 of DOOR.SYS, line 6 of DOOR32.SYS, and two lines in DORINFO1.DEF for the first and last names. PCBoard keeps it in a fixed 25-character field at offset 84, and CALLINFO, SFDOORS, CHAIN.TXT and TRIBBS.SYS each have their own line. Fixed fields and hand-edited files can carry leading or trailing blanks, and I suspect some paths hand these straight into the session's callerName. I want every format to end up with the same trimmed name, so that matching in the player database, the new per-caller lock, the screen and the call log all see one spelling. The database matching is also being changed to drop blanks at the ends, but the name the session holds should already be clean when it leaves the loader.

The simplest way to guarantee this is to trim once, at the point where each format's name becomes callerName, rather than relying on every later user to trim for itself. Order matters with control characters. A tab is stripped as a control character first, and only then are the blanks trimmed, so " \todd caller\t " must come out as "odd caller". For DORINFO the two halves are joined with a space, so "  odd" and "caller  " must give "odd caller" with exactly one space between the words. Inner blanks are not squeezed.

The test goes through each BBS type by its config word, writes the file or files that type needs into node1, and expects callerName to be exactly "odd caller". For PCB that means PCBOARD.SYS together with USERS, with the padded value placed in the 25-character field. A final case covers the tab.